Rows run through the batch path of a bulk queue are written but never published to their target, while rows run one by one get posted at their planned slot. Batch queues should post written rows the same way, so users get the same publishing behaviour whichever path the queue takes.

Today BulkRowRun does the posting itself. In publish() it builds PostOptions from the session and the row, maps the slot status ("future", "draft", otherwise now) to a When value, and publishes now when the slot date has already passed. It saves the session, checks the snapshot with PublishingRun::check, resolves the client from PublishingRegistry, and keeps a shared PublishingRun that the destructor stops. The batch runner has none of this, so written batch rows just end up written. Copying the logic into BulkBatchRun would give two versions to keep in step. I'll move it into a BulkRowPublisher that both runners own. BulkRowRun keeps a raw pointer, deletes it before _run in the destructor so it goes before the session it writes into, and asks BulkRowPublisher::is_wanted(_slot, *_session) in place of the inline status/target check. The _published flag and the publish() and publication_finished() members leave this header.

BulkBatchRun then needs its own slots from the PublishingPlan, a thread pool, and a map of publishers keyed by row id. It has to hold the finish until _publishers is empty, stop publishers on cancel so the row stays written, and treat a stored Publishing row as Waiting when it resumes. Tests should pin down several things. A past-due slot is posted now. A row with no target or no status ends as Written. A check that fails gives a failed row with a message. Cancelling a queue in mid-post leaves the row written, and the queue finishes only after its last post.